Taking unique values of object arrays that hold text is slow when there are many distinct strings. Sorting the distinct strings costs one full Python string comparison per step. The text-coercing path also sends every group's representative through numpy's string conversion, even when it is already a plain str. The results must not change: the same sorted values in code-point order, the same grouping (including merges such as 1 with '1'), the same inverse and counts, and the same `<U` width that numpy would produce. Strings with NUL characters, empty strings and non-ASCII text must keep behaving as they do now.

Today, `unique_homogeneous` handles an all-str input by running `std::stable_sort` over group indices with a comparator that calls `PyUnicode_Compare` on the representatives. `unique_as_text` builds an object array of every group representative and calls `astype("str")`, then `tolist`. It takes the dtype from that converted array, regroups on the texts, and sorts them with the same `PyUnicode_Compare` comparator. Both sorts do O(n log n) full string comparisons through the C API. The conversion step does a numpy round trip for values that are usually already their own text.

For the sort, I want one cheap integer comparison to decide most pairs. I read the widest `PyUnicode_KIND` among the strings and pick a bit width per code point: 9, 17 or 21. I add one to each code point so that a shorter string (padded with 0) sorts before any character, NUL included. Then I pack the first 63/bits code points into a uint64 key. When keys differ, the first differing packed position decides the order, and that matches code-point order, so it matches `PyUnicode_Compare`. When keys tie, I fall back to `PyUnicode_Compare`. `std::stable_sort` keeps the existing tie behaviour. A radix sort or numpy's own argsort on a `U` array would also work. But the second needs a conversion I am trying to avoid, and the first is more code for little gain over a packed prefix. I put this in one helper, `sort_texts`, and both call sites use it.

For the conversion, an exact str is already its numpy text, with one exception: numpy's fixed-width text drops trailing NULs. So exact strings that are empty or whose last character is not NUL stay as they are. Everything else goes through `astype("str")`: numbers, None, str subclasses, and strings ending in NUL. That is probably a small subset in typical data. I fill the text list with the original objects, then overwrite the converted positions from the converted list.

Because I no longer convert everything, I can't take the dtype from the converted array. I build `<U{width}` myself. The width starts at 1, which matches numpy giving `<U1` for empty strings. It grows with each kept string's length and with the converted array's `itemsize() / 4`. This has to equal what numpy would have chosen for the full conversion. It should, since numpy's width is the longest converted text, and a kept string converts to itself. The final `np.array(sorted, dtype=dtype)` still does the actual construction.

There are edge cases to watch. A mix of 1-byte and 4-byte kinds has to use the widest bit size, so that keys stay comparable across strings. Strings that share a long prefix will tie on the key and must still come out correctly ordered. Embedded NULs in the middle of a string are kept and are fine. Only a trailing NUL forces conversion. A string that differs from another only by a trailing NUL should still merge with it after conversion, as it does today. The key read uses `PyUnicode_READ` with the string's own kind, so mixed kinds within one batch are handled.

Tests should pin down the following, each against numpy's `np.unique` on the same data converted to text: sorted values and dtype width for ASCII, Latin-1, BMP and astral strings mixed together; prefixes longer than 7 and 3 characters; empty strings alone (width 1) and alongside others; strings with embedded and trailing NULs; str subclasses; and mixed inputs like 1, '1', nan and 'nan'. The tests should also check that the inverse and counts are unchanged.